Many dialog forms repeat the same four-line setup in their constructors: dialog style, object name, caption, and a title bar with no buttons. Some add a fixed size as well. The copies drift apart over time. Every dialog form, including the recharge editor, should open through one shared setup in the form base class, so they behave consistently and are easier to change.

The TFrmRechargeEdit constructor calls setFormStyle(FormStyle::Dialog), then sets its object name and the caption text::rechargeCaption. It then replaces the window flags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which leaves a title bar with no buttons. Nearly the same block appears in many other TFrmBase subclasses. Some also call setFixedSize, and one adds MSWindowsFixedSizeDialogHint.

I'll add a single helper on TFrmBase, openAsDialog, that takes the object name, the caption, a title-bar choice and an optional fixed size. The recharge form then calls it with TitleOnly. That choice has to set exactly the flags used today, so this form's behaviour does not change.

The form keeps its own setMinimumSize(420, 220) call. The helper only fixes a size when it gets a non-empty one, and this form passes none, so a resizable form is not locked. The order still matters: setFormStyle must run before the flags are replaced.

A test should confirm that the object name, the window title and the window flags match the current values after construction.